When we upload an event as new after taking a collection's sync token, and the event is then deleted on the server before the next sync, some servers such as Xandikos report the same token or ctag as before. The sync then concludes that nothing changed, and the deleted event is never noticed. Such events should be re-checked until a newer token is safely stored, and that fact must survive between runs.

The sync code stops early when the stored syncToken or ctag matches the server's. A sync-collection REPORT only lists what changed since the old token. A server whose tag reflects content can hand back the old tag once a newly made event is gone again, so our upload-then-remove is invisible. I am giving each Item a madeSinceToken flag. When it is set, the sync skips the equal-tag shortcut and asks for that href explicitly if the delta never names it.

The flag lives in the state file, so this file must persist it. Load reads "madeSinceToken" as a bool. A missing key gives false, so older state files keep working. Save writes the key only when the flag is true, which keeps existing files unchanged. It goes next to the base/base64 handling in the same item object. A test should round-trip one item with the flag set and one without. It should check that the flag comes back true and false respectively, and that an unflagged item has no such key.